The recording frame rate in the settings file is read in several places, and they disagree. The defaults differ (15 or 30 fps), and so do the upper limits, the handling of fractions, and what happens with junk values. Every reader should turn any stored value into the same frame rate, one the settings dialog could have offered.

Three readers parse the "fps" value of the video group today. FramePacer::fpsFromSetting falls back to kDefaultFps when the value is absent, unreadable, NaN or below 1, truncates fractions, and caps at kMaxFps; its own test expects 1000 for "5000". MuxSettings::fromSettingsStore calls toDouble, truncates and casts to int, and replaces anything below 1 with 15. It has no upper bound, so "1e12" or "nan" reach an int cast whose result is undefined. configFrameRate in the tab capture protocol calls toInt, so "29.97" probably fails to parse there. It also defaults to 30. As a result, the pacer, the muxer and the browser side can each end up with a different rate for the same file.

I'll move the pacer's logic into one shared helper in the app settings code and have all three call it. The upper bound becomes 300, probably the highest rate the dialog offers, rather than the pacer's old cap. I then drop fpsFromSetting, its declaration and its test. The new data-driven test should pin "1e12" and "1000" to 300, "nan", "-5", "abc", "0" and an absent value to 15, "29.97" to 29, and "60" to 60.